In structured documents, a paragraph's text no longer lives in the paragraph itself; it is built from its runs. The XML export and the plain-text save still read the paragraph's stored text, so structured paragraphs probably come out empty or stale. Both outputs should carry each paragraph's actual current text, whether the paragraph is structured or not.

In documentXml, writeChars is handed p->text for each paragraph. In writeText, p->text plus "\r\n" is appended for every paragraph of every frame. The Paragraph comment now says that field holds only an unstructured paragraph's text. A structured one's text is put together from the untagged text of its runs, as of the latest layout, so that editing a long paragraph does not copy all of its text. Reading the field directly therefore misses structured content. The fix is to call paragraphText(*p) at both sites. I am not keeping a cached copy in p->text, because that copying is exactly the cost the new approach avoids. The matchIn search and readRules switch the same way, and any other direct reader of p->text probably still needs a look.

In documentXml, the flag passed to writeChars is unchanged: stored properties, markers, or anchored tables. Since the structured text reflects the latest layout, a test should export a structured document after an edit and check the XML characters. It should also save a text file and check that each line carries the paragraph's text. Unstructured output should match what it was before.